When a module's grid goes out to a spreadsheet, two kinds of value do not come back as the database holds them. A memo longer than a spreadsheet cell accepts cannot be written whole, and the person is never told that anything is missing. An amount with more significant digits than a spreadsheet number keeps arrives silently rounded. Both are wanted. Cut texts should be trimmed to the 32767 characters a cell holds, with a notice naming the affected cells when the workbook opens. Over-wide amounts should be written as text with their exact digits. Short texts and ordinary amounts must not change.

Right now `importe` turns every amount field into a double, or raises error 94 when the field has no value. Showing the sheet through `MostrarPlanilla` only makes the spreadsheet application visible. So nothing between the recordset and the open workbook checks whether a value fits. A memo such as `DMAT_INTRO` can run past what a cell accepts, and an amount such as `DADM_IMPAPAG`, held in ten-thousandths, can have more digits than a double carries exactly. In both cases the sheet the person sees differs from what is stored, and nothing says so.

For texts, trimming quietly would still lose data without a word. I want the workbook to record which cells it trimmed, by their spreadsheet names, and `MostrarPlanilla` to raise one warning after the book is visible. The warning lists the cells, with a count of the rest once there are more than ten. Doing this once at show time, not once per cell while writing, keeps a long export from stopping for every row. For amounts, the other obvious route is to keep writing a double and widen the cell's format, but that cannot bring back digits the double never held. Instead, when the amount does not survive as a number, I build its digits from the stored ten-thousandths. That means the whole part, the decimal mark the program shows, and two to four decimals. The result is written as a string. Amounts that fit stay numeric, so totals and formulas over them keep working.

Edge cases matter here. A text exactly as long as a cell allows must not be reported. A text of twice the limit must come out as the first 32767 characters, not something else. The digit builder has to handle the most negative value without overflowing when it negates, and trailing zeros in the decimals should be chopped no further than two places. The notice wording has to switch between the singular and plural of "celda".

Beyond this test file, the export module needs the new amount path, the spreadsheet helper needs the notice, and the workbook service has to collect the cut cells. The workbook test around a failing write also needs a look, since showing now does more.

The tests should export three materials and check three cells. H14 keeps its short text. H15 holds exactly 32767 characters. H16 equals the long string's first 32767 characters. Exactly two message boxes appear, the last reading "…el texto de las celdas H15, H16." under the title "Textos Recortados....". A second test writes -123456789012345.67 and 99999999999.99 from the admin module. F14 should be typed as a string that reads back exactly, whichever decimal mark is used. G14 should stay a float. Only one message box should appear, so no cut notice leaks in.